Each ASCOM device control (telescope, focuser, filter wheel, camera) has its own copy of the driver chooser and connect sequence. The copies have already drifted apart. Choosing and connecting a driver should behave the same for every device type.

Today the chooser sequence exists in several places: TTeleControl::SelectClick, a local Choose helper in the focuser and filter wheel file, and TAscomCameraSlots::SelectClick. Each one creates kChooserId, puts "DeviceType", invokes "Choose", and shows the "ASCOM drivers couldn't be found" box on any exception. The camera copy uses its own kNoDrivers constant, which probably holds the same text, though that needs a look. The connect sequence is also repeated in the telescope, focuser and filter wheel ConnectClick. It creates the object, puts "Connected" true and reads it back. The telescope uses an ok flag, and the focuser and wheel throw an EAutomationError to leave the block. I am declaring ChooseDriver and ConnectDriver next to CreateOleObject so the callers shrink to one line.

ConnectDriver returns null rather than throwing, because every caller only logs "Connect failed" and bails out. The focuser still emits changed() on that path. Reading DriverInfo stays with the callers. Tests should check that ChooseDriver returns `current` when the chooser is missing or the user cancels. They should also check that ConnectDriver yields null for an unknown id and for a driver that reads back false.